Access codes can still leak out of the host. The customer's own code is not yet treated as a secret, and the state download can carry access codes in a form that would not restore. Access codes should never be shown or exported, while still reporting when the customer's code changes.

Today IsSecret, going by its comment, covers only the code a person enters. That code is entered masked and printed as "****". The customer's own code is not treated that way, so ValueSnapshot::Changes would print its old and new value like any other line. I widen IsSecret to take in both codes. Changes then writes "NAME: changed" for the customer's code, so a person still learns it moved without seeing it. For an entered code it writes nothing, because that is what the person just typed.

The state download is a second problem. /api/state formats session.DeviceState() as a backup. A masked "****" cannot be restored, so I drop secrets there instead of masking them. A restore then leaves the device's own code as it is. A small helper, WithoutSecrets, that filters the pairs by IsSecret keeps the server's call simple. Tests should check that it drops only secrets and keeps the other values in order, and that the download holds no access code. They should also check the "changed" line and the absent line in Changes.